Two things about how results and run texts are handled need fixing. First, decimals written into the plan and partial texts for workers in other instances should read back to exactly the same value, including the internal guard digits, and not merely to the same printed digits. Infinities and NaN must survive too, and malformed words must be refused. Second, building the texts for a whole result list repeats the index-train work for every result. It should be done once for the list, and each result must still get the same texts it gets when evaluated alone, including when the job cannot be read.

Today the worker text writes a decimal with `x.str(max_digits10, scientific)` and special-cases "nan", "inf" and "-inf". Max_digits10 guarantees only that the printed digits round-trip. DecFloat probably keeps guard digits beyond that, so a value sent to another instance can compare equal and still differ in later arithmetic. My test therefore checks `*back * 3 - 1` against `x * 3 - 1`, not only `*back == x`. The other files replace `decimalText` and the reader's parsing with `exactWord` and `exactWordValue` from model/decfloat.h. Because the wire format changes, the plan and partial headers move to "-2". Old texts are then rejected by their header instead of being misread.

For the exact words, I want values that stress the digits and the exponent. I use one third, which fills every digit. I also use it scaled to about 1e-300 with a minus sign, and to about 1e300. Pi, zero, -7, 0.025 and both infinities complete the set. Each must read back, compare equal, re-encode to the same word and behave the same under arithmetic. NaN cannot compare equal, so I check it with `isNaN` on the decoded value, using `value_or(0)` so that a failed decode fails the check. The reader must also refuse bad input. My cases are an empty word, a bare digit and a trailing colon. Others use an out-of-range first, second or third field, a limb with too many digits, or a field of 0 where 16 stands. The rest are a non-digit, too many limbs, and a leading blank inside a field. A lenient parser would accept most of these silently, and a corrupt worker text should set `ok = false` instead.

On the results side, `EvaluateResult` currently reads the job, computes cos(helix), solves the C constant and searches for the fraction separately for each result. Many results share an index train, so the same C constant search runs over and over. The web report also makes around thirty JavaScript calls per result. The evaluation file already splits out `indexTrainFigures`, `evaluateWith` and `cosHelixOf`, so a list version can read the job once and memoise index figures per train. I prefer that to caching inside `EvaluateResult`, because it keeps the single-result path a plain composition of the same pieces. Both paths then agree by construction.

The risky part is keeping that agreement across every branch. One case is a helix text like "x", where `readJobWithoutFeedRate` fails and each result must fall back to whatever the single-result texts say. Another is a result whose train did not come from the solve; I append `train(50, 30, 67, 30)` for that. The third is exact mode, which is slow, so there I sample every seventh result.

The test solves `job40(1)` with the default stock and asserts more than 50 results, so that shared index trains really occur. It then compares gears, status, index error, feed error, feed line and lead line of the list call against the per-result call, for both helix texts and both exact settings.